Writing edited metadata back into a photo needs untouched byte ranges of the original file carried into the new one. Today the only helper copies a whole file from where its descriptor stands to the end. There is no way to copy a given span, starting at a given offset, without reading it all into memory. We want a routine that copies a stated number of bytes from a stated offset of one open file onto the end of another. Where the file system allows, it should share extents; otherwise it should go through a small buffer. It must report a source that turns out shorter than expected, distinctly from a failed copy, so large photos can be spliced without whole-file buffers.

Today copyContents loops copy_file_range from the descriptor's current position with null offsets until it returns 0. If the kernel or file system refuses, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to read and write through a 64 KiB stack buffer. It copies everything to end of file, takes no offset and no count, and reaching end of file counts as success. That suits copyNew. The writing code that is about to splice photos needs something else: it must copy a middle span, say the bytes after a replaced segment, straight from the original descriptor to the output.

I am adding copyRange(from, at, to, count) and declaring it in the header. It keeps an explicit loff_t input offset and passes its address to copy_file_range, which leaves the source descriptor's own position untouched. Each call is capped at 1 << 30 bytes, and the loop stops once count reaches zero. The fallback uses pread at that same offset and reads at most the smaller of the remainder and the buffer. Writes go to the output at its current position, so the output is appended to. EINTR retries in both loops.

The key edge case is a short source. If copy_file_range returns 0, or pread returns 0, while bytes remain, that is failure and not success. I set errno to 0 on entry so that case leaves errno 0 on the extent path, unless an interrupted call set it first, though after a refusal by one of the four fallback codes errno still holds that code when pread returns 0. The success path also zeroes errno. Errors other than the four fallback codes return false with errno intact. The fallback continues from `in` as it stands, so a partial extent copy followed by EXDEV-style refusal resumes at the right place. I include <algorithm> for std::min.

copyContents then becomes an fstat plus copyRange(from, 0, to, st_size), so there is one copy path. One difference needs a look: it now copies from offset 0 and exactly st_size bytes, not from the current position to whatever end it finds. Callers probably pass freshly opened descriptors, but I should check that. Tests should pin down several things: copying a middle span through both paths, appending after existing output, leaving the source offset unchanged, returning false with errno 0 when count exceeds the file, and copyNew still producing identical files.